The printed listing of a transformation adjustment ends with the bare residual table: point name and vE, vN, vH for each reference point, and a fixed "χωρίς μέτρηση WGS84" note for points that have no measurement. The print is missing what the on-screen report gives: the test value τ and the remark on each point, then σ0, the standard errors of the parameters, the verdict of the reference-point test, and the check points. Without these the paper copy cannot stand alone as a record of the adjustment. The printed lines also have to stay aligned when each one is centred on the page.

Right now printTableLines builds the reference-point residuals with a Columns table of four titles: Σημείο and the three residuals. A used point gets a full row. An unused point gets a two-cell row that ends in the fixed note "χωρίς μέτρηση WGS84". Columns::lines pads each cell to its column width, but it leaves each line at its natural length. After the table the function just returns listingPages with the extra lines, so nothing about the adjustment's quality ever reaches the print.

The shared text helpers (the AdjustmentText header) already format this material: tauText, residualRemark, adjustmentSummary and parameterErrorTexts. I will reuse them rather than format τ, σ0 and the errors again here, so the print and the screen cannot drift apart. The table gains a τ column, right-aligned and formatted with a width of d + 9 so it matches the residual numbers. It also gains a last left-aligned column for the remark, with three spaces in front. An unused point now takes its note from residualRemark instead of the fixed string. That row still has fewer cells than titles, so it is still written as a note that plays no part in the column widths.

Alignment matters because of how pages are laid out. Each line is probably centred on its own, so two lines of different length get different left margins and the columns drift apart. That is why Columns::lines should pad every line, the title line included, to the sum of the column widths. A noted row that runs longer than that sum is left alone. For the same reason, the block under the table is padded to the width of its longest line, so the whole block shares one left margin. I keep the two paddings separate: the summary block is not a table, and forcing it into Columns would tie its width to the residual table for no gain.

The new helper, appendAdjustmentLines, writes a blank line and then the block. The block holds σ0 if summary.precision has text, and the error lines only when e.scale has text. The angle errors εx, εy, εz are each optional, since a 2D case has no rotations about x and y. tz is likewise optional after tx and ty. The test line always goes in. The verdict and the check points go in only when they are non-empty. The shift line starts with spaces so that tx sits under μ, which follows "Τυπικά σφάλματα:". That holds only while the caption keeps its length, so the two strings have to change together.

There is also an edge case in the width loop. The old expression was row.size() - 1 whenever a row had fewer cells than titles. An empty row would then give n = size_t(-1); the c < titles.size() check stops the loop at the title count, so width would read row[c] past the end of an empty row. I guard this with !row.empty(). The later output loop already checks for that.

Tests should cover the following. The title line and every data line have the same character count, measured with charCount and not bytes, because the Greek text is multibyte. An unused point shows its remark text and does not widen the columns. τ and the remark appear for a used point. With a 2D transformation the block leaves out εx, εy and tz, and with no check points it has no check-point line. All lines of the summary block share one length.